When a library is reopened with a long queue of unfinished renders, listing what is left to resume loads every snapshot, and it also reads the full asset and transformation for each unfinished one up front. That keeps all of that in memory at once and fills the read cache with rows that are read only once. Resuming should cost little per waiting render. Each render's data should be read when its turn comes.

Today the ListUnfinishedSnapshots handler calls gateway.list_snapshots(), which scans every snapshot, and skips the Finished ones only afterwards. For each survivor it calls get_asset, and get_transformations when its transformation_uuid is not nil, then keeps a full Snapshot, Asset and optional Transformation in the result. The loop in resume_unfinished_snapshots uses just the state, num_tries and what is needed to post GenerateSnapshot. So I will add Gateway::list_unfinished_snapshots, which passes a filter on state != Finished to the existing scan, the same way list_snapshots passes keep_all. UnfinishedSnapshot shrinks to a SnapshotPair plus state and num_tries. The resume loop takes a callback over the pair, so whatever renders can fetch the asset and transformation later and drop the entry if either is missing. That missing-record check moves out of the listing, and the callers of resume_unfinished_snapshots need a look to make sure they supply the callback and do that check.

Since each record is now read once or twice in its life, single-key Gets in read_one should set fill_cache = false. A queue of renders then won't push hot blocks out of the block cache, and the rereads come from the OS page cache. Tests should check that only non-Finished snapshots come back, in key order. They should also check that a snapshot whose asset is gone is still listed and is dropped only when its turn comes. The retry rule (Failed with num_tries <= MAX_RETRIED_TRIES, or Scheduled) should still decide which entries are resumed.